Filtering by the selected cell's value ("filter by selection" / "exclude selection") doesn't match exactly what the grid shows for numbers, dates and times. DECIMAL values lose trailing digits, zero dates and fractional seconds go wrong, and numbers get quoted. The filter should use the exact displayed text, with numbers left unquoted.

FilterSelection currently passes strings and memos as AsString text and everything else as f->Value(). That means a DECIMAL goes through a double, a DATETIME through QDateTime, and so on. These conversions round or drop what the grid displays: long decimals, zero dates like 0000-00-00, fractional seconds. The condition then fails to match the row the user picked. AsString now returns the server's exact text through the dataset's GetFieldText, so I can rely on it.

For the integer kinds and ftFloat, I wrap the text in a FilterNumber via FilterNumberOf, so the box writes it unquoted but digit-for-digit. If the text isn't a plain number, I fall back to Value(). Blobs keep Value(), since their bytes are not text. Every other kind, dates and times included, goes as the string. Tests should check that a long DECIMAL, a zero date and a time with microseconds each round-trip to a filter that matches the original row, and that numbers appear unquoted in the generated SQL.